Saving the recent-files preferences and the host preferences domain each use their own hand-written "write a temporary file, flush it to disk, rename it over the old one" sequence. The two copies differ in detail and could drift further apart. Both should share one replacement-file routine so that saving behaves the same everywhere: an interrupted or failed save leaves the old file intact and no temporary file behind.

Right now `QuillformApp::WritePreferences` opens `path + ".new"` with `fopen`. It writes each entry of `mRecentLines` followed by a newline, then runs `fflush`, `fsync` and `fclose`, and renames the temp file over the old one, calling `std::remove` on it if anything fails. `CFPreferencesAppSynchronize` does the same job with raw `open(..., 0600)`, its own EINTR-retrying `writeAll`, `fsync`, `close`, `rename` and `unlink`. These are two copies of a delicate routine, so I want both to go through one `HostReplacementFile` with `Open(mode)`, `Write` and `Commit`.

To keep behaviour, I pass `0666` for the recent-files list, which matches what `fopen` creates before the umask, and `0600` for the preferences domain. I build the text first: every line gets a trailing `'\n'`, and an empty list gives an empty file. `WritePreferences` returns void, so it can ignore the result of `Commit`. `CFPreferencesAppSynchronize` must still report `false` on any failure. I still need to check that the helper deletes its temp file when `Commit` is never reached, and that it retries short writes. Tests should check that a failed write keeps the old contents and leaves no temp file, that each line ends in a newline, and that file modes are kept.